Creating a blank image that has to start all zero currently writes zeros over the whole pixel buffer straight after allocating it. For large images this costs time and makes every page resident before any pixel is drawn. Blank images should still start all zero, but without that upfront expense.

Right now the allocate helper for images takes a block through holder.allocate, which ends up in aligned_alloc. When zeroFill is set, it then runs std::memset over stride times height bytes. For a big image that memset touches every page, so the memory is resident and the time is spent even if most of the image is never drawn. A zeroing allocator can avoid this. calloc can hand back fresh zero pages for large blocks without writing to them. So for the zeroFill case I want a zeroed variant on ImageMemoryPtr, and I drop the memset along with the cstring include.

Mixing calloc with aligned_alloc only works if two things hold: calloc's alignment has to be at least the 16 bytes we promise, and the block still has to go through the same free path. A static_assert on max_align_t covers the alignment. A size of zero must still return a valid block. A test should reuse memory in a loop: make an image, fill it with a pattern, make another. It should run for small and large sizes and for each factory, and check the new pixels are zero every time.